When the folder argument is very long, the joined path for one of the output files (the binary wave, the CSVs, the image) no longer fits its buffer and gets cut short. Some files may then land under wrong or partial names. The program should refuse such a folder up front, with a clear message, and write nothing.

Today save_files joins the folder with names like "wave.bin" into fixed 1024-byte buffers through join. With a long enough folder the result cannot fit. Probably join truncates, which still needs a look, so a path gets silently cut and a file ends up in the wrong place. Checking each join's result inside save_files would leave some files already written when a later, longer name fails. So I check once in main, right after the argc test and before the printf and any writes. The folder plus a separator plus the longest file name, "wave_from_bin.csv", must stay strictly below the buffer size to leave room for the NUL terminator. On failure I exit with 2, the same as the usage error.

I put the buffer size and the longest name into constants, so save_files's buffers and the check cannot drift apart. If a longer output name is ever added, LONGEST_NAME has to follow. A test should pass a folder exactly at the reported maximum (it succeeds) and one byte over (it exits 2 and creates no files).